The character grids in the code-picking dialogs (the multi-code one and the single-character one) can only be used with the mouse. Keyboard users cannot move around the grid, pick a code, or undo a pick. The grid area should take focus and show it. The arrow keys, Home/End and PgUp/PgDn should move the selection over the codes that can actually be picked, without picking anything. Typing a character should pick its cell, space should pick the selected cell, and Backspace should take back the last code in multi-code mode. Tab, Enter and Esc must keep working for the dialog.

Today `CharacterGrid::click` does everything in one place. It maps the point to a code, rejects `kNoCode` and unavailable codes, sets `selected_`, and then either sets `chosen_` (single-character mode) or appends to `codes_` and `result_`, returning `TooMany` when the value is full. Only mouse input can reach it, so the grid has no keyboard route at all. I will split that body into `select(code)`, which moves the selection (and the chosen code in single-character mode), and `choose(code)`, which does the availability check and the append. `click` then becomes a coordinate lookup feeding `choose`, and keyboard input can reuse exactly the same rules instead of repeating them.

For navigation I add `moveSelection(GridMove)`. Codes run down the columns, so a row step is one code and a column step is 16. The loop walks from the selection in the step direction, skipping codes that `available` rejects, and stops with false when it leaves the column (vertical moves) or leaves 0..`lastCode()` (horizontal moves). The ends are handled by starting just past the far end and searching back towards the selection. RowStart starts at row−16 stepping +16, RowEnd at 16·`codeColumns()`+row stepping −16, and the column ends likewise. That way "last available code in this row or column" falls out of the same loop, and meeting `from` means there is nothing better. Walking toward the end and remembering the last hit would work too, but it is clumsier. Moving only selects; it never appends. In single-character mode, though, selecting is choosing, so the chosen code follows the selection.

The edge cases are the unavailable codes. In multi-code mode 0 cannot be picked because values end at their first 0, and LF, Enter and the nameless 0x1D..0x1F are also refused. In single-character mode DEL is refused, and `lastCode()` keeps Right from going past the grid's columns. A stored single character the grid has no cell for leaves `selected_` at `kNoCode`. There I let the first key land on the first available code rather than failing.

`type(byte)` covers typing. Space picks `selected_` through `choose`. Backspace in multi-code mode with codes present zeroes the last one and rebuilds `result_` with `multiCodeText`. Any other non-control byte the grid has a cell for goes through `choose`, and everything else returns `Ignored`. Returning a `GridClick` keeps the dialog's handling uniform, so I add a `Removed` value for the backspace case. I also add `selectedName()`, returning the selected cell's text, which the dialog can use to announce or describe the selection.

The dialog side needs changes too. The grid area's `WM_GETDLGCODE` asks for arrows and characters only, so Tab, Enter and Esc stay with the dialog. `WM_KEYDOWN` maps navigation keys to a `GridMove` and sends it to the parent, and typed characters go to the parent as a Windows-1252 byte. A mouse click should also take focus. The selected cell gets a focus rectangle while the area has focus. The accessible name wiring probably needs a look so the selection change is reported.

Tests should pin down a tour of a multi-code grid that starts at SP. It should hit the column top, the refusal of 0x00, skipping 0x1D..0x1F at the column bottom, stepping over Enter to PgDn, and the row end at 0xFE, while the count stays 0 throughout. In single-character mode the test should cover DEL and the right edge being out of reach, with the chosen code following the selection and the `kNoCode` start landing on 0x00. For typing, it should pin down space, a letter, `TooMany` still moving the selection, Backspace down to `Ignored`, a high byte shown by its number, control characters ignored, and single-character mode ignoring bytes it has no cell for.